Several short functions in the SimConnectVars source put their body or early-return on the same line as the signature or `if` condition. Examples are `begin_subscription`, `own_slot`, `get_double` and `get_data`. The rest of the project's style puts bodies and guarded statements on their own lines. This file should match that style so it reads consistently and future edits make cleaner diffs.

This is purely a formatting change. `begin_subscription` has its whole body on one line. `own_slot`, `get_double` and `get_data` each put the early `return` on the same line as the `if` guard. I want each body and each guarded return on its own indented line, matching what the project's formatter probably expects. I am deliberately not adding braces or restructuring anything. Changing the condition form or merging the checks would go beyond layout and make review harder.

Behaviour must not change. `own_slot` still rejects a zero value or a generation mismatch, then extracts the low 16 bits and checks them against `kSlots`. `get_double` returns 0.0 when unsubscribed and `get_data` returns 0 when inactive, and each returns zero when not owning a slot. The relaxed loads stay as they are. No test needs new assertions. Existing tests should pass unchanged, and a format check over the file should report it clean.